Pictures taken on phones and cameras often come out sideways or upside down in the viewer, because the EXIF orientation tag is ignored. Photos that carry an embedded ICC profile, such as Display P3 or Adobe RGB, show with washed-out or shifted colours, because their pixels are never converted to sRGB. The loader should show every picture the right way up, report its size as displayed rather than as stored, and show colours as the profile intends. Malformed or absent metadata should have no effect on the picture and should never cause a load to fail.

Today the loader decodes pixels and returns them as stored. The unchanged part of this file only holds path and file-type checks and the `fail` helper that throws `Error`. Nothing here reads the EXIF orientation or attaches an ICC profile to the image, so a camera JPEG tagged "rotate 90° CW" comes out sideways, and wide-gamut pixels are treated as sRGB. The test helpers that build JPEGs with an Exif APP1 segment and an ICC APP2 segment suggest the JPEG decoder already has, or will soon have, those raw blocks in hand. I want small helpers it and the other decoders can call.

For orientation, I'll parse the Exif block with libexif and not write my own TIFF walker. Byte order, IFD offsets and entry formats are exactly where a hand parser goes wrong. I turn off FOLLOW_SPECIFICATION so libexif doesn't invent or "repair" entries, and I leave maker notes alone. I accept the tag only when it is a SHORT with data of at least two bytes and a value from 1 to 8. Anything else falls back to 1. An empty, tiny (≤6 bytes) or oversized (>0xffff, more than one APP1 segment holds) block also returns 1 without any parsing. `orientedSize` transposes for 5–8 so the size callback sees display dimensions and not stored ones. That size has to reach the target-size callback, and I still need to check that the callers in the decoders use it.

`applyOrientation` maps the eight values to mirrors and rotations. On screen, where y points down, QTransform::rotate(90) is clockwise. That makes 6 a 90° turn and 8 a 270° turn. Case 5 is a 90° turn followed by a horizontal mirror, and case 7 is a 90° turn followed by a vertical mirror. These transposed cases are easy to get backwards, so each one needs a test.

For colour, `convertToSRgb` with a profile builds a QColorSpace from the ICC bytes and does nothing if the profile is invalid. The overload without a profile covers decoders such as Qt's readers that already set a colour space, and it skips the conversion when the space is already sRGB. The tests should encode a marked asymmetric picture under each orientation in both byte orders and check the displayed pixels and reported size. They should also carry a non-sRGB profile, in JPEG and in HEIC, and check that the colours come out as sRGB. The fuzz checks should still never fail on garbage metadata.